Windows test runs of the dev server fail at random. Under Wine, Schannel sometimes rejects the freshly generated CA and server certificates with "CertGetCertificateChain error mask: 0x00000008", even though the certificates are valid. The credentials we generate need to be accepted reliably so Windows runs stop being flaky.

Right now make_credentials creates both the CA key and the server key with EVP_EC_gen("P-256"). It then signs the CA certificate with its own key and builds the server certificate from there. The failure is intermittent and looks like Wine's Schannel occasionally mis-verifying a valid P-256 ECDSA signature on these certificates. Since every run generates new keys and new signatures, only some runs hit the bad verification, which explains the randomness. The certificate-building code probably isn't at fault.

Rather than try to work around Wine, I'll switch both keys to RSA via EVP_RSA_gen(2048), which Schannel handles reliably. The existing null check and openssl_error("key generation") still cover failure. RSA key generation is slower, but it only happens twice per credential set. I should check that make_cert's signing digest works with RSA keys. A useful test would load the generated chain repeatedly under Wine and confirm that verification succeeds every time. I'll also leave a comment explaining why ECDSA was dropped.